The double-byte decoding loop (GB18030, Big5, EUC-JP, Shift_JIS, EUC-KR) checks which encoding it is decoding on every byte it handles, even though the encoding never changes during a call. That per-byte branch sits on the hot path for every non-ASCII byte of large CJK inputs. I want that per-byte encoding check gone, so the encoding is settled once per call. Decoded output, consumed byte counts and behaviour when the output buffer fills must stay exactly the same.

Today decode_double_byte runs a loop while input remains and the output has at least kMinRoom bytes of space. Certain bytes take a path that ends in continue, and the rest advance i and go through a switch on kind_ to one of step_gb18030, step_big5, step_euc_jp, step_shift_jis or step_euc_kr, with default going to EUC-KR. kind_ is fixed for the whole call, so that switch runs on every stepped byte and never changes its answer. It also probably stops the compiler from specialising the loop for each encoding.

I will lift the switch out of the loop. I will write a private member template, decode_pairs, that takes the step function as a non-type template parameter, a pointer to member. It holds the same loop and calls (this->*Step)(b, o) directly. decode_double_byte then switches on kind_ once and returns the matching instantiation. Because the pointer is a compile-time constant, each instantiation can inline its step call. A runtime member-function pointer chosen before the loop would remove the switch but still make an indirect call per byte, so I prefer the template. Keeping the default arm mapped to step_euc_kr keeps the fallback the same.

The template has to be declared in the class next to decode_double_byte. All its instantiations happen inside this translation unit, so defining it in the .cpp is fine. I should probably check that kMinRoom and the non-stepped branch are carried over unchanged. A test should decode the same inputs for every double-byte kind and compare the output bytes and the returned consumed count with the current results. It should include an output buffer just under kMinRoom, so the early stop still returns the same i.